The send command misbehaves in several ways. Interrupting a long send with Ctrl-C or a termination signal kills it mid-block, with no summary and no telling how much reached the device. In JSON mode, an early failure such as an unreadable file or an unmatched port prints no document at all. Standard input or a FIFO cannot be sent. The window's "press OK when the device is ready" prompt shows up as an error. A settings file that cannot be read is used without a word. An empty `--port` is not rejected. A long real-time send gives no sign of progress. All of these need fixing.

Today RunSend loads every FILE through LoadInputFiles only to add up totalBytes, then clears the vector, and the TransmitEngine opens the files again by name. A file is therefore read twice. That is harmless for ordinary files, but standard input or a FIFO gives its bytes only once, so the engine finds nothing. I want the bytes read once and kept, and the engine fed from memory. I'll wrap the loaded files in an InputsByName and install an opener on the engine that serves them, so a MIDI file's SysEx and piped input go through the same path.

Signals are the bigger gap. The engine already has a cooperative abort, session.flags.AbortRequested, which the window sets through its event pump. It clears the flag when Send begins and honours it between bytes. The cleanest route for a signal is the same one. CliTimer3 is already the engine's EventPump, so PumpEvents can look at an atomic stop flag set by the handler and raise AbortRequested. The check runs on every pump, not only when the timer is on, because a request made before Send starts would otherwise be lost when the engine clears the flag. Killing the process or unwinding from the handler would lose the block accounting. With this approach the engine ends after the current block and its pause, and the closing code still runs: it closes the port, subtracts lost bytes and reports. When stop is set, I ask stopSignal for the signal number, record an "interrupted by SIGINT/SIGTERM" error with the sent and total counts, and exit with platform::ExitStatusForSignal. Whether that status follows the shell's 128+N convention on every platform still needs a look in Platform.

For output, every early return must still produce the JSON document. I'll hoist blocks, sentBytes and totalBytes above a `finish` lambda that writes the document, taking its error from the console's first error, and route every return through it. The new empty-port check and the line-break check go through it too. Messages move from raw `err <<` to Console's Error, Warning and Note so that the first error is kept consistently. In RunSend the old local `error` optional goes away in favour of console.RecordError. The engine's dialog text goes in through RecordError rather than Error, because the dialogs have already printed it.

SendDialogs must swallow transmit::kSendPrompt. On the command line there is no OK to press, so that prompt is neither printed nor kept as `last`; otherwise a failed send could report the prompt as its error. SendBufferSize now returns a BufferSizeChoice holding the value, its source and whether LoadSettings failed. An unreadable settings file then gives a warning that names the buffer size actually used, instead of the "from" note.

The progress line goes to stderr only for real sends, and only when the option asks for it. It shows bytes, blocks and an estimate of the time left: the remaining bytes divided by bytes per block, times transmit::kPauseMs, plus the wire's 3125 bytes a second. Before the first block, a block is taken as bufferSize+1. The line is cleared before each "block N" line and after Send, so it never mixes with stdout text. I'll also hook the parse observer into a PieceTally, which keeps only what tells one piece from another.

Tests should cover these cases. A set stop flag ends the send after a block, and the exit status and error text match the signal. JSON output appears for the empty-port and no-matching-port failures. Input from a FIFO or stdin is actually sent. The send prompt never shows as an error. An unreadable settings file gives the warning. A dry run never draws the progress line.